Today every run that asks for an optimizer fails immediately. The error says the optimizer factory is not part of this build, whatever the optimizer type is. The factory now exists, so the TevoFactory should build the requested optimizer. Optimization runs matter because optimal-control problems cannot be solved without them.

Right now TevoFactory::buildOptimizer ignores the logger it receives. It always throws a TevoException naming input.optimizerInput.type, so no optimization can run through the driver. That was a placeholder for the missing OptimizerFactory. The factory now exists, and the benchmark code already uses it, so I can delegate to it. I create a local OptimizerFactory, hand it the run's logger with setLogger, and return createGenericOptimizer(input.optimizerInput). The local factory means every optimizer it builds logs to the same channels as the rest of the call. That seems better than a shared factory that would hold on to a logger from an earlier run.

Errors from an unsupported optimizer type or bad options now come from the factory itself rather than from this blanket throw. I still need to check that they come out as exceptions the driver's error reporting handles. A test should pin down that a valid optimizer input produces a non-null optimizer and that the optimizer writes to the supplied logger.